Forms that check a field when the user leaves it each do this on their own, and they behave badly. Examples are the tax number on the person form, the client code on the equipment query and the city code. When the user leaves such a field by clicking a button, the warning or the focus change interrupts the click and the click is lost. A save by Alt+G or a button shortcut also skips the check. Field checks should work the same way everywhere: let clicks go through, and run before a shortcut save.

Today the shared key filter only formats typed fields on FocusOut, and only when saiu_do_campo says the focus really left. Every form that wants a check on leaving installs its own eventFilter. FrmCadPessoa queues confere_documento with a zero-delay QTimer, then sets the focus back and shows a message. FrmConsEquipamentoCliente does the same with valida_cliente, and CaixaCidade calls valida directly. When the focus left because of a mouse press, the zero timer can fire before the release. Then the message box or the setFocus lands in the middle of the click and swallows it. Saves fired by Alt+G or a button shortcut don't move the focus at all, so they run on an unchecked and unformatted value.

I want one place that owns this: FiltroTeclas. Each field registers up to two callbacks. The first does the immediate check, for example the lookup that fills a name, so the next control already sees the result. The second is an optional notice that runs later. If a click moved the focus, the notice waits for the mouse release via a temporary app-wide filter and then a zero-delay timer. If a key moved the focus, a plain zero timer is enough. The notice is told which case applied, so a key exit can take the focus back but a click exit must not. Only one notice is pending at a time. A second failure before it shows replaces the callback and the click/key flag, but does not schedule a second showing. I also need a public call that checks the focused field and flushes any pending notice, for the shortcut save paths to use. Those callers still need wiring up. Formatting stays ahead of the check, and read-only boxes still aren't formatted.

Tests should cover these cases. Leaving a bad tax number by clicking Save still fires the click and the message appears afterwards, with no focus grab. Leaving it by Tab puts the focus back and selects the text. Two failing fields produce one notice. Calling the flush on Alt+G shows the notice before saving. An empty code clears the client name and passes.